In the chart-screen GUI tests, one test closes the extra report tabs it opens only at its very end. If it fails partway, those tabs stay open and the tests after it start from the wrong state. Every test should start from the chart page alone, even after an earlier test fails.

Today one test, the one that checks the report rows via checkReportLayout and checkReportRows, has its own loop at the end. The loop sets the current index of pctrlT2ECharts to the last tab and calls actCloseTabExecute until only one tab is left. A failing QVERIFY or QCOMPARE in Qt Test returns from the test function at once, so the loop never runs on failure. The leftover tabs then change the tab counts that later tests see, for example the check that the count comes back to 1. I could copy the loop into each test, but putting it in a per-test cleanup() slot is better. Qt Test runs cleanup() after every test function, passed or failed.

The loop moves out of that test. It also needs a null check on screen, in case setup never created it or a test cleared it, so cleanup() does nothing then. Tests that already close their own tabs stay correct, because with one tab left the loop does not run. The thing to check is that a test which fails with tabs still open no longer causes a second failure in the tests after it.